The OASYS reader gives a bare piece of text or nothing, with no middle ground. When a document is only partly recovered, the caller cannot tell. This happens when an .oa2 file's text records end before their declared length, or when the output size limit cuts the text short. Its failure messages also mix up "this is not an OASYS file" with "this is an OASYS file that is damaged." A tiny .oas file is simply decoded. The reader should report full, partial (with the reason) or failed, like the other readers now do. The failure messages should say which kind of failure it was.

Today `OasysReader::Read` returns `ExtractedText`, an optional string, and leaves a reason in `why_` when it returns nothing. That shape has no room for a result that is usable but incomplete. Two such cases exist in this file. The first is the OA2 record walk in `DecodeOa2Records`, which gathers text records up to a declared `total` and decodes whatever it collected, even if the file ran out first. The second is the capped decoders: `DecodeOasysTextInto` and `DecodeOasCells` stop writing when their buffer is full. Both cases return text that looks complete. The other readers are moving to `ReadResult` with `MarkPartial` and `Failure`, and the Matsu reader already does this for the text limit, so OASYS should match.

I'll split the work into two functions. The existing body moves into `ReadText` and keeps returning optional text. A new `Read` clears `why_`, `damage_` and `full_`, calls `ReadText`, and builds the result. On nullopt it returns `ReadResult::Failure(why_)`. Otherwise it marks the result partial with `damage_` if that is set, and with `TextLimitReason()` if `full_` is set. Then it feeds the text through a `TextSink` built for `TextEncoding::kShiftJis`, the same way the Matsu reader does. Threading a result object through every decoder would touch far more code. Member flags set at the point of loss are enough, because the decoders already run as members.

The conditions for the flags need care, or every long document would be reported as cut. In `DecodeOasysTextInto` I only set `full_` when all three hold: the buffer is capped, input is left over (`i < n`), and fewer than two bytes of room remain. In `DecodeOasCells` the test is the same idea: capped, `i < n`, and `at` past `roomy`. Input that ends exactly as the buffer fills is not flagged. For OA2, the damage message is set only when three things are true: a `total` was declared, the gathered text is shorter than it, and the next header position `pos + 4` runs past the data. The message gives both byte counts, which makes it easier to read in reports.

The failure messages get a consistent prefix. "not an OASYS document: …" covers a structural mismatch: no `OasysStreamFileList` in a readable compound file, a list naming no .DOC stream, or no text record in an .oa2 file. "damaged …" covers a file that is recognisably OASYS but broken. To tell a missing list stream apart from an unreadable container, I'll ask `loader.Compound(file)`, as the Ichitaro reader does for `DocumentText`. A text stream that is named in the list but cannot be read counts as damage, and its message now includes the stream name. An .oas file shorter than `0x300` bytes cannot hold the 768-byte cell header, so it fails up front as "not an OASYS document" instead of being decoded.

Callers of `OasysReader::Read` now receive a `ReadResult` instead of optional text, so the dispatch code needs a look. Anything that read `why_` after a failed call should move to the result's reason. I should also check that the sink's handling of Shift_JIS text matches what the decoders produce. It probably does, since `japanese_encodings.h` is already used here.

Tests should cover several cases. A truncated .oa2 file should come back partial, with the "truncated: the text records hold X of their Y bytes" reason. A document larger than the limit should come back partial with the text-limit reason, while one that fits exactly should not. An .oas file under 768 bytes should fail with the header message. A compound file with no `OasysStreamFileList` should be reported as not OASYS, and a corrupt container should be reported as damaged. Because the flags are members, a second `Read` on the same reader after a partial read must come back clean, which checks that they are reset.